The include-graph test guards the model folders: it enforces their layering, forbids widget headers in them and rejects cycles between folders. Everything above the model is unchecked. A dialog can include the main window, shared widget pieces can reach into a dialog folder, and nothing keeps the start-up code at the top. The shared widgets and the start-up sequence also sit under the shell, so the shell's file rules and its widgets are mixed together. The wanted outcome is a stated order from the program down to the model, enforced by the test, so that a wrong include fails the build's tests instead of quietly tangling the tree.

The test today knows only `modelLayers()`: core, fileio, engine, document, settings, tools, view/surface and view/plot, each with the folders it may include. On top of that it runs the widget-header ban on those folders and the cycle check over everything. Any folder that is not in that map can include whatever it likes, as long as no cycle forms. I want an order above the model: app at the top, then view (the main window), then the dialog folders of each part (document/ui, settings/ui, tools/ui, shell/ui, shell/output), then a shared widgets folder, then the model. The shell keeps only its file rules, which need core and fileio.

Writing out a full allow-map for every upper folder would be brittle, and it would over-constrain view, which may include nearly anything below it. I'd rather state the few rules that matter, in one function `widgetLayerBreak(from, target)` that returns the reason or an empty string. An include within the same folder is always fine. Anything under app may be included only from app. The two low folders, widgets and shell, get explicit allow-lists in `lowerWidgetLayers()`. A dialog folder must not include the folder "view" itself. That last match is exact on the folder, so a dialog may still use view/plot for drawing. That is what shell/output needs. `isUnder` matches the root or root plus a slash, so a folder that only begins with the letters "app" does not count. Only quoted includes are judged, as elsewhere.

A rule set like this can rot in two ways. A new folder can appear and fall through every rule unchecked, so I'll add a test that every folder holding a scanned file is placed somewhere: a model layer, a low widget layer, a dialog folder, view, or under app. A dialog-folder name can also go stale or carry a typo, which silently disables its rule, so a second test checks that each entry names a real directory under src.

The rule itself deserves tests on synthetic includes, separate from the real tree. I'll feed single `Include` records through `widgetLayerViolations` in a parameterised suite. Widgets may use engine and settings, but not document/ui, shell/ui, shell/output, view, view/surface, view/plot or app. Dialogs may use widgets, each other and view/plot, but not the main window or app. View may use tools/ui but not app. App may use view and its own subfolders. The shell may use core but not widgets.

Making the tree pass takes moving files. shell/dialogs becomes widgets, and modal_runner and dialog_parts move there too. shell/startup becomes app/startup. `randomStartColour` has to leave dialog_parts, because it takes a `DocumentContext` from document/ui, which widgets may not include. It moves to its own header in document/ui. The copied `qtext`/`text` helpers in the dialogs can go into one shared widgets header. I still need to go through the shell's remaining files to confirm they include only core and fileio.

Separately, I'm dropping engine from what settings may include, which tightens the model map. Probably settings no longer needs it, but I must grep settings for engine includes before relying on that. The header comment at the top should name the new order so the map and the rules read against it.